When the storage partition fills up, the system-info log can be left holding a partial line. Readers of the file then meet a cut-off entry. The error message also repeats on every write that fails. What is wanted: a line either lands whole or is dropped entirely, and the failure is reported once. Later lines must still append correctly once space frees up. A test should pin this down.

Today appendLatin1 opens the file in append mode and writes the Latin-1 bytes. If the write comes up short, it only logs "Could not write file" and still returns true. A full disk stores whatever fits, so the tail of the file is left as half a line, and every later attempt logs again. My plan is to open the file unbuffered, so the write fails at the call and not at close. I note the size before writing, and if the write is short I resize back to that size and return false. I log once per path for the run, using a static set, because a full partition stays full. I prefer this to writing through a temporary file, which would need space of its own.

In the test I use FileSizeLimit to simulate a full partition. Its constructor now takes a long long, so the file-copy test drops its rlim_t cast. I write "first", cap the file at its size plus 10, and attempt two writes of "cut". Then I check that the file content is unchanged byte for byte and that "Could not write file" appears in the log exactly once. After the cap is lifted, the next line must end in ";after" and sit at index 1, right after the first line.